When run unattended from a command line, the program's exit code only tells whether a logger's data could not be written. A selected logger that cannot be reached, is skipped, or is only partly unloaded still ends with 0, as does a failed dial-up or logon. Schedulers and scripts need a distinct code for "not everything was unloaded", with a write failure still taking precedence.

Today `ExitCode()` returns 1 when `AnyLoggerFailed` is set and 0 otherwise. Every other shortfall looks like success to a caller. This covers slots skipped by `ReportIfDamaged`, slots with a zero connection timeout, and loggers whose link fails. It also covers schedules that end with the "Incomplete" message in `UnloadSchedule`, and errors raised while unloading a schedule or fetching data details. On top of that, `ConnectDialup` and `LogonLogger` call `platform::EndProgram(0)` on the command-line path. I'll add a separate run flag for "selected logger not reached or not unloaded whole" instead of folding these cases into `AnyLoggerFailed`. `AnyLoggerFailed` means written data may be missing or bad, which is a different and worse outcome, so `ExitCode()` checks it first. I'll also name the codes as constants in the header so the two early-exit calls use the same value. A fourth constant covers the case where there is no control panel to hand over to; its call site probably still needs to be switched over.

The new flag has to be cleared in both `run::Reset()` and `frmSmart::ResetRunState()`. One edge case: `GetDataDetails` also returns false when a logger runs no job or none is chosen, and that is not a failure. So I'll only mark the logger as incomplete when `modMessages::ErrorShown` is set. A stop request also doesn't count. Tests should check the order of precedence (a write failure still gives 1 even when the run is also incomplete), that code 2 comes from each of the skip and failure paths, and that a run where every selected logger is unloaded, or where a logger has no job to unload, still returns 0.